Several things go wrong in the capture overlay. After a menu or dialog closes, the overlay no longer gets the keys, so shortcuts stop working until the user clicks. Pressing Space mid-drag to move the selection can jump, because the move starts from a later pointer position. Copy, save, upload or copy-as-text on an empty selection fails without a word. Copy-as-text closes the capture before it knows whether any text was found. Each case should give feedback and keep the capture usable. Automated tests also need a readable report of the crop area after each gesture.

Today the overlay only gets keys the normal way, through focus. Once a menu, popup or dialog takes the devices and lets them go, nothing takes them back, and the overlay sits there deaf to Escape, Space and the other shortcuts. I want the overlay to hold the keyboard and pointer from the moment it opens through a small platform layer in overlayInput. It takes the keys again whenever one of our windows regains focus, so I hook QGuiApplication::focusWindowChanged. The exception is recording: then the user works in the windows under the overlay, so starting a recording releases everything and stopping it holds again. While a popup or modal widget is active I skip the keyboard hold so I don't take the devices from our own dialog. Closing the overlay always releases. The keyboard goes to the window on the pointer's screen, or to any remaining window if that one is gone.

The Space jump has two causes. First, the toolkit merges queued pointer moves into the last one even across a key event, so a Space pressed mid-drag sees a later position. I turn off Qt::AA_CompressHighFrequencyEvents while a capture is open. I remember the previous value in m_compressedMoves and restore it only when a capture was actually open, so other parts of the app keep their behaviour. Second, events may be handled late. CropWindow asks overlayInput where the pointer was at the key's timestamp and calls a new catchUpPointer on DrawCore. That converts the global point to each overlay's local coordinates and lets the first view with a gesture under way take the step. holdInput also gets a pointerToo flag so a pointer hold that failed at opening can be retried later. I log whether the retry worked.

For empty crops I add refuseEmptyCrop. It converts the cropped area to pixels at the snapshot's device pixel ratio and checks whether that rectangle, intersected with the snapshot, is empty. If it is, it logs, shows a notice and returns true so the output is not made. If nothing has been drawn yet, it also clears the crop area and crop screen. Otherwise all the handles sit on one point and the next drag would grab a handle instead of starting a new crop. Copy, save, upload and copy-as-text all call finishEditing first and then this check. When there is no crop screen or snapshot, it returns false and leaves the old paths untouched.

Copy-as-text currently goes through takeOutputSource and resets the model in a deferred call, so the capture is probably already gone before OCR returns. Then "no text found" only reaches the log. Now I keep the overlay open while reading. An empty text shows a notice, and only a successful read closes the overlay, resets the model and writes the clipboard. The result can arrive after the user closed or started another capture, so I capture m_generation and drop late text rather than overwrite what they copied since. An m_readingText flag ignores repeated requests while one is in flight. If the rendered text image is null, I route to refuseEmptyCrop for the notice.

For tests, reportCrop prints "crop area x,y wxh" through the existing diagnostic helper, only when diagnostics are enabled. I call it after a drag ends, after moving or Space-dragging the crop, and after choosing a window. Separately, the offline notice's emoji changes to a different symbol.

Tests should pin down several things: the crop report after each gesture, the "nothing to output" line plus an open overlay on an empty crop, and copy-as-text staying open with a notice when no text is found. They should also check that a late OCR result after closing is dropped, and that move compression comes back after closing. The dim fade in the view has its own test.